Group lists that come from Windows machines often have names like "9а.TXT". On a case-sensitive file system, reading a group's names looks only for the exact lowercase ".txt" name, so the file is not found. Files whose names begin with a dot are also left out of the group listing. Every group that appears in the list should be readable, whatever the case of its file name or folder path.

Right now `groups` walks the groups folder with `QDirIterator` using only `QDir::Files | QDir::NoDotAndDotDot`. It is meant to accept "*.txt" in any case, so a group can come from "9а.TXT". `names`, however, opens `QDir(groupsFolder).filePath(group + ".txt")` directly. On Linux that exact-case path does not exist, the open fails, and `ok` comes back false for a group the user was just shown. The folder path itself may also differ in case from what the settings say. I will resolve the folder through `CaselessPath::resolve` before iterating. I will add `QDir::Hidden` so dot-files are listed too, matching what `subFolders` elsewhere now does.

I want a public `groupFile(groupsFolder, group)` that goes through `CaselessPath::find`. That way `names` and any other caller that writes or removes a group's file reach the same real file. Callers still need checking.

Tests should pin down three things: "X.TXT" is listed as "X" and its lines are read back; the exact name wins when two names differ only in case; a missing group gives ok false.